When an add job is cancelled, or a file in it fails partway, the content already written for that file stays in the vault. The vault ends up larger than before although nothing new was recorded. An abandoned add should leave the vault's size unchanged.

Today `AddFile` picks a place with `ChoosePlace(size)` and streams the source through `ReadAhead` into the vault. Only a file that finishes becomes part of the recorded content. If the job is cancelled or a read fails midway, those bytes sit past the recorded end. `RunAddJob` then saves, handles `to_delete`, clears the running flag and posts `JOB_END`, and nothing takes the stray tail back. I want one cleanup point at the end of `RunAddJob`: a `vault.TrimContentTail()` call that runs whatever the outcome of the save. That covers cancellation and every per-file failure without threading cleanup through each error return in `AddFile`. If the trim itself fails, I report it through `progress.Fail(vault.path(), …)` and still clear the running flag and post `JOB_END`, so the job always ends cleanly.

In `AddFile` I also drop the `size > 0` guard around `EnsureFileSection`, so every add, including an empty file, works against a file section. That probably gives the trim a consistent section to act on. Whether empty files relied on having no section needs a look. Tests should show three things. First, cancelling midway through a large file leaves the vault at its pre-job size. Second, a job whose adds all succeed produces the same stored content as before. Third, adding a zero-byte file still works.